The benchmarks only measure a program that keeps the processor busy, plus the real programs on a bare console. They cover no program that spends most of each frame halted, waiting for the frame interrupt, and no run with the FM sound unit fitted. Those are the paths now being reworked for speed: the halted processor's stepping and the CPU core's dispatch. I want benchmark entries for a mostly-halted program and for programs run with FM fitted, covering one that plays on the FM unit and one that never writes to it. The FM setting must not carry into later benchmarks.

Today `BM_BusyProgram` reads `busy_bench.bin` from the fixtures directory, runs it for `kFrames` frames, and reports a frames/s counter. The table of real programs in `kPrograms` has a name, a file and a system type. `run_program` sets the region, plugs a joypad into port 0, installs the input callback and loads the image as SG-1000 or SMS. Nothing in this file turns the FM unit on, so no benchmark here measures a run with it fitted.

The CPU is moving to a statically dispatched engine. The halted processor can now pass many steps at once in `pass_halted_steps`, stopping short of the next event. A busy fixture never exercises that path. So I want a second fixture that spends most of each frame halted: `frame_wait_bench.bin`. Copying the body of `BM_BusyProgram` would be wasteful. I'll pull it into a `run_fixture(state, file)` helper that builds the path from `VANTREL_FIXTURES` and the file name, and make both benchmarks one-line calls with the same unit and iteration count. If the image is missing, the existing skip-with-error handling already covers it.

For FM, I'll add a defaulted `bool fm = false` field to `Program`, so the existing entries stay as they are. `run_program` calls `Emulator::set_fm(program.fm)` before loading. I also reset it with `set_fm(false)` after unloading, next to clearing the input callback. Otherwise an FM entry would leak its setting into whatever benchmark runs next, since the setting is probably global emulator state. I'll add two FM entries that reuse existing images. One is the Banjo FM+PSG test, which writes the FM chip. The other is NanoWars, which probably never touches it, and that isolates the cost of simply having the unit fitted. Their names carry a `WithFm` suffix so they stay apart from the bare-console runs of the same files.

The fixture `frame_wait_bench.bin` has to exist, assembled alongside `busy_bench.bin`, and that build step still needs a look. The benchmarks themselves only measure speed. Whether the batched halt is correct belongs to the tests: with `halt_step_by_step` set for the reference run, unit snapshots after halted frames should match one-step-at-a-time runs, and so should the sample and poll counts.